When a directory scan sorts its entries, it uses a fixed natural-text order that compares non-ASCII letters and punctuation by raw bytes. As a result, accented names land after "z", and the order differs from the one the directory windows' lists use. The scan should sort names in the user's own collation, the same way those windows do.

DirectoryScan::sortAll builds one byte key per name with AppendNaturalTextKey and then sorts on those keys. Ties fall back to the names' own order, so the result is total. The trouble is that the natural key is locale-blind: é sorts after Z, and "a_b" sorts after "ab". The queue sort now sorts text fields through a TextCollation, and the call that sorts a queue passes UserCollation(), so the scan's result is the odd one out. I'll keep the key-once approach, because re-comparing strings is much slower for a million names. I'll swap the key builder for a TextCollation::KeyMaker made from UserCollation() once per sort, outside the loop.

I can drop the NaturalTextKey include and add TextCollation and UserLocale. The tie-break on the names' own order still makes the order total for odd names such as invalid UTF-8 or embedded NULs. The comment needs updating. A test should sort German-versus-Swedish umlaut names and check that shuffled inputs still give identical output.